The help's keyboard tips and the menu should name the same keys. The German help says "STRG-S", while the menu shows its shortcuts as Qt names keys in the program's language. Nothing checks that the two agree. A translation could drift on either side, and a German reader would then look for a key the menu names differently. For French, English and German, the shortcut shown for "show seconds" should read as the help reads: "Ctrl+S" in French and English, "Strg+S" in German. The help tip in that language should name the same key.

Today the main-menu tests check the menu's texts per language, including that accents are typed precomposed. They never look at how a shortcut is displayed. That display does not come from our own menu table. Qt renders a QKeySequence with NativeText and takes the modifier names from its own translations, so "Ctrl" becomes "Strg" only once the Qt texts for German are installed. The help's keyboard tips, from WinHelp::Cons_TipMsg, are written by hand. So the two sources can disagree without any test failing.

I want the test to go through the real path. It will set the desktop languages for testing, install the Qt texts, and fill an actual QMenu with platform::fillQMenu from MainMenu::instance(). It then finds the QAction whose item is "FileShowSeconds" and renders its shortcut with NativeText. Hard-coding only the expected menu string would not catch the help drifting. PortableText would always say "Ctrl" and test nothing about the language. The test also ties the result to the help: I turn '+' into '-' and require Cons_TipMsg(language) to contain that text. The match has to ignore case because the help writes "STRG-S". Rows for French, English and German cover the case where the names coincide and the case where they differ.

Installed Qt texts are global state, so the test must put French back before it compares anything. Otherwise a failing row would leave German names for the tests after it. The test needs the QAction, QMenu, Widgets and WinHelp headers. It should fail with the tip text it looked for, so a mismatch shows which key name is missing from the help.